Several suites switch the whole program to the German edition mid-test. Most never switch it back, so test outcomes depend on run order. Some checks also pin exact captions or pixel sizes, or assert nothing useful. The wanted outcome is a test suite whose results do not depend on order or on which language earlier tests left behind, with no checks that are brittle or say nothing.

Right now the German-edition tests set the global TextConstants::textLanguage to 0, then most call TextConstants::LoadTexts or GenMsg::InitMessages. Only the Lexi one in this file sets the language back to 1 and reloads. The MoreLists, PickRandom, Pop and QuizRound versions leave German active. Any later test in the same process that reads a caption or list title then gets German text. The Lexi restore also only runs if every EXPECT before it completes, and an ASSERT failure or crash skips it. The English caption checks, such as Lexi's "Find by Strings and Syllables" and Alpha's "Names by Alphabet", are the ones such a leak would break, so they are fragile too. I could add fixture teardown that resets the language. But these tests mostly restate the German text tables string by string, so I would rather drop them and the hard-coded caption checks. The windows' behaviour checks stay.

I also want to remove other brittle or hollow checks I find. MenuMeasures pins exact pixel arithmetic. In OrigLang, the unused `first` variable exists only to be voided. Its `GetAtomIndex(...) || numLines() > 0` assertion is close to a tautology. After this, a shuffled run should give the same results every time.